When the console and its history window are open, clicking "连接" in the terminal table's context menu opens a login dialog that cannot be trusted to appear above the console, which stays on top, or to take the keyboard. The user should be able to type the password and press Return or keypad Enter to log in, whatever else is open. The dialog should stay parentless. Escape should also close the change-password window and the history window, even when the cursor is in one of their fields. This matters because the console and history are meant to stay open while the user works.

The console window stays on top, and the history window now hangs off the console as a transient dialog, so the window manager keeps it above the console. The login dialog opened from "连接" is parentless. Without an on-top hint it can probably be stacked under the console, or open without becoming the active window. Then the password the user types goes to the console or history instead, and Enter does nothing useful. The existing loginForm test only checks the slots and the password echo mode, so nothing catches this.

One option is to parent the dialog to the main window. That would tie it to a window that itself sits below the on-top console, and the dialog is meant to stay parentless. So I keep it parentless and give it Qt::WindowStaysOnTopHint. The search IP dialogs and the message boxes are handled the same way. The dialog also has to open with focus in editPassword, and the login button has to act on both Return and keypad Enter.

Escape is a separate gap. The change-password window and the history window probably do not close on Escape the way a plain QDialog does. Even if they would, a focused line edit such as the history filter might take the key first. I want Escape to close both windows while the focus is inside a field.

The tests need care because LoginDialog runs modally through exec. In loginByKeyboard I drive it from a QTimer polling every 5 ms. The timer waits until a visible LoginDialog is the active window, but gives up after 2000 polls so a regression fails the asserts instead of hanging. When it fires, it records whether the native window handle carries the stays-on-top flag and which field has focus. It keeps only the object name, because the dialog is gone by the time the asserts run. It types "123456" and sends the key, adding KeypadModifier for Enter. If the dialog is still visible after that, it rejects it so the run can continue. The menu is opened at row 0, hidden, and its first action triggered.

I run loginByKeyboard in two rows. In one, the console is opened by double-clicking the row and the history window is made active first, which is the case that matters. The other is the main window alone with keypad Enter. Latency is set to zero and the fleet is cut to two terminals, so the table fills quickly. The test waits for two listed terminals, then for "登录成功!!!" in the status column. loginForm also asserts that the dialog has no parent and has the on-top hint.

For Escape, escapeCloses covers the change-password window opened for "SN1" with focus in "lineEdit", and the history window with focus in "historyFilter". It activates the window, sends Escape to the focused widget and expects the window to be hidden. Beyond this file, the history window's owner and dialog type, and the on-top flags on the search dialogs, are covered by tests elsewhere. I still need to check that the tests' helpers, such as tableOf, topLevel, openTableMenu and tableRowPoint, exist or get added.